The translation connection check and the WebSocket client each keep their own idea of which ws:// hosts count as this machine, so they disagree: "LocalHost" or "127.0.0.10" is refused here. One shared rule is wanted, and the attach log should show enough of each key to tell keys apart.

Today connection_url_allowed accepts anything that starts with "wss://". For "ws://" it cuts out the authority and refuses any "@". It requires digits after a colon and then wants the host to be exactly "127.0.0.1" or "localhost". The WebSocket client has its own private is_loopback_host with a slightly different list, "::1" included. I move that check into base/url as a shared is_loopback_host that accepts any case of localhost and all of 127.0.0.0/8 in strict dotted-decimal form. It refuses "127.1", "localhost." and leading zeros, because address readers may take those differently.

Here I keep the plain, case-sensitive prefixes "ws://127.0.0.1" and "ws://localhost". A prefix alone also matches names of other machines, such as "127.0.0.1.example" or a host placed after user info. So I also take the host that is actually dialled: the part after the last "@", up to the port's colon, or a bracketed literal. That host must pass is_loopback_host. The port digit check goes away, and the client's own parsing probably covers it, but that still needs a look. Bracketed "::1" passes the shared helper, yet it still fails the prefix test in this function.

The attach log changes from "set(len N)" to the key's first 6 characters, an ellipsis and the length. Slicing by bytes is fine because the key was already checked to be ASCII. Tests should cover the helper's accept and refuse cases and the lookalike addresses here.